The usage text for the listen address gives a muddled account of which Host names get an answer. Loopback names are accepted in any spelling, and the reason for the 403 is tied only to the loopback case. The help should describe the rule accurately for both cases.

Today PrintUsage says that on a loopback address only localhost, 127.x.y.z or [::1] are answered, and it attaches the phrase "no other name can be pointed at it" to that case alone. For any other address it lists IP addresses, localhost or an --allow-host name, with 403 otherwise. This has two problems. It does not say that the accepted loopback names match in any spelling, which is probably about letter case and similar variants, so a reader may think only the exact forms work. It also makes the reason for the 403 sound like it applies only to loopback, when it is the point of the whole rule.

I am rewording the paragraph so that it says "(in any spelling)" for the loopback names. The non-loopback case lists IP addresses and localhost, and the 403 and its reason follow last so they cover both cases. The --allow-host entry directly below already says it adds names, so I am dropping the repeat from this sentence rather than keeping two descriptions in step. I still need to check that the host-matching code really accepts the spellings the text promises, and that --allow-host applies on both address types. A test should check that mixed-case loopback names are answered and that an unknown name gets 403.